The editor test that opens a TIFF and saves it as a JPEG cannot be relied on. It loads the file right after startup, while the window may still be taking in its first picture. When it does fail, it says only that the picture never reached the window. The test should act as a real user would, opening a file only once the first picture is showing. A failure should show what state the window was in.

Right now the test checks that there is no pending error, writes the 200×100 TIFF and calls LoadImageFile straight away. It then pumps until the active view has a main panel, the picture is 200×100 and the render thread's FrameIntake is clear. Nothing makes sure the startup picture, which is 640×427, has finished arriving before the load starts. The two intakes can probably overlap, so the window may end up in a state the later check never matches. Only making the timeout longer would not fix that ordering. So I first pump until the view shows the 640×427 picture with intake idle, and only then load. I also pass an explicit 20 to the second PumpUntil, because a real file load plus the render may take longer than the default allows.

The old failure text gave nothing to act on. I am extending it to print the picture's width and height, say whether the render thread is still taking the picture in, and include PendingErrorText. With that, a failure tells me whether the load never happened, stalled, or reported an error. The MatrixTool test helper is also changing so its CPU path reads and writes through the region from BeginOp, which holds only a band's rows, and keeps alpha. That part should be checked against the save step that follows.